The movie tests' shared helpers are built around a detailed record builder: palette, sound and video chunks, a separate header default, a separate byte-assembly function, and a memory file that logs opens and closes and can cut reads short. The reworked open and timing tests need something different. They need movies whose frame data starts at a chosen offset, records whose bytes show when one is delivered from the wrong place, a one-line check that the current frame is intact, and a way to capture what the debug log prints under a given profile setting. The helpers should shrink to fit these uses.

Today the helper file assembles a movie from a MoviePlan through MovieBytes. It copies the header, fills in Frames, Flags bit 0 and TreeBlockSize, and writes the size table with PutLE32, the type table, a caller-supplied tree block and the record bytes. Records come from RecordBuilder, which lays out palette, up to seven sound tracks and video, or from VideoRecord. MemoryFile installs four static functions as the file layer. It records every open, read, seek and close in ops, can stop reads at readEnd_, and offers Reads() and Seeks() as filters.

The reworked tests ask different questions. The open test checks FirstFramePos, the frame-size figures and the buffering choice across many layouts. The wait test needs twenty equal 3000-byte records at offset 4096. In both, what matters is where the frame data starts and whether each record arrives whole and unmixed. Chunk structure does not matter. So I replace the plan with RawMovie, whose Build pads the tree block so the records start at firstFrame. PatternMovie fills type-0 records with bytes derived from the record index and the position, so a record read from a neighbour's offset will not compare equal. ExpectCurrentRecord then checks that VideoOffset plus VideoSize covers the whole record and that FrameData matches it byte for byte. A Record becomes a pair of type byte and bytes, which is all the remaining callers use.

The tree-block size is firstFrame minus 104 minus five bytes per record, since each record has a four-byte size entry and a one-byte type. It is clamped to at least one byte, because a lone zero byte stands for the four absent trees and the rest is zero padding the reader should skip. The 104 is probably sizeof(MovieHeader), and I need to confirm that before relying on it. The subtraction is unsigned, so a firstFrame smaller than the header and tables wraps instead of clamping. Callers must pass an offset past the tables. sizeOverride stays, so a test can still make the table disagree with the records. The "too large" and five-gigabyte refusal cases depend on it.

Logged is new. It sets or unsets QUARVEL_PROFILE_QUARVEL_DEBUG, calls ResetDebugFlag so the library reads the variable again, captures stderr around the callback, and leaves the variable unset afterwards, so later tests run with the log off. This is why the header now pulls in gtest and <functional>, and the source pulls in movie/open_close.h. I still need to check that ResetDebugFlag really lives there.

MemoryFile gets simpler. Its layer fields are filled with capture-free lambdas through a single global pointer. Reads and seeks are logged in ops, and close only bumps closes. The open entry, the readEnd_ cut-off and the Reads/Seeks filters go away, so every test still using them must move to ops directly or be dropped. I need to check that the layer's field names are open_read, read, seek and close. TempFile loses its write loop: one write that must return the whole length, otherwise it throws.

Any remaining users of RecordBuilder, DefaultHeader, MovieBytes, LE32, MoviePlan and the old tests/movie/movie_test_util.h include have to be ported or deleted together with this change, since those names disappear. The tests themselves must fix a few things. PatternMovie's bytes must put FirstFramePos at the requested offset, records must come back intact through preloaded and streamed paths alike, and Logged must leave the debug flag off once it returns.